Log rotation checks each numbered log file by its path and then renames it by its path again. Each call looks up the folders on the way afresh. If a folder on that path is a link, or is replaced between the check and the rename, the entry that was judged fit to rotate may not be the one that gets renamed. Rotation should judge and rename the same entries, in the folder each path really leads to, with every link on the way judged. It should follow the same rules the logger and the output files already use when they open a file.

Today `Replaceable` calls `lstat` on the entry and `stat` on `KvStickyFolder::FolderOf(path)`. It accepts a missing entry or a regular file that `KvStickyFolder::MayWrite` allows. `Exists` is a bare `lstat`, and `Rotate` then calls `std::rename` on the two path strings. Every one of these calls resolves the path again. The `lstat` only keeps the last name from being followed; links in the folders above it are followed silently. So the folder whose mode and owner were checked can differ from the folder the rename acts in. That gap is the cause.

The logger and `KvOutputFile` are moving to `KvPathWalk`, which judges each link along a path and holds a descriptor for the folder it reaches. I want rotation to share that behaviour rather than keep its own path-based checks. Resolving the path once with `ResolveLinks`, as `KvOutputFile` used to, is not enough, because `rename` still looks the path up again later. So for the source and the target I build a walk with `Last::kKeep`, so that the last name itself is not followed. The checks become `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fstat` on the folder descriptor, and the move becomes `renameat` between the two held folders. The check and the rename then act on the same folders. The refusal message stays as it is.

For edge cases, a walk that does not reach its folder makes `Replaceable` false, so an unreached target produces the refusal. An unreached source makes `Exists` false, which means that slot is skipped as if it were empty. I should confirm that skipping is the right outcome. `ENOENT` still counts as replaceable. Tests should cover several cases: rotating through a path whose folder is a link, with the files landing where the walk leads; a target that is a symlink being refused with the message; a file owned by another user in a sticky folder being refused; and a missing target rotating normally.